Recordings can only be saved as WAV or WMA, and the files say nothing about themselves. Another player shows just the file name, and the task's memo never reaches the catalogue. Users want FLAC, Opus and MP3 as well, with station, start time and memo tagged in the file.

Today CRadioCore::StartRecording reads a yes/no WAV choice from the settings and passes it both to RecordFileName, which picks ".wav" or ".wma", and to the audio graph's StartRecording(bool). The bool cannot express more formats. Nothing is passed to the graph about the station or the time, so the written file carries no title, artist or comment. CatalogueRecording stores the channel and station name but not the task's memo. I'll keep the bool overload of RecordFileName and have it forward to a new overload that takes ERecordFormat, with the extension coming from RecordFormats::Extension. The header needs that declaration, a member that holds the memo as it was when the recording started, and a private RecordTags() helper.

The memo is snapshotted when the recording starts because m_strTaskMemo may change before the catalogue row is written. It is kept only if it is valid UTF-8, and it is cut to kMaxCatalogueText so the tags and the catalogue row match. The station in the tags falls back to the channel text when there is no station name. The title is the station plus a local "%Y-%m-%d %H:%M" stamp. The tags must be set on the graph before it starts. Tests should check each format's extension, that an invalid memo becomes empty, the title with and without a station name, and that the memo is stored in the catalogue row.